Loading the timetable grid always looks up the current line's station list, even when a saved timetable is opened. A saved timetable brings its own stop rows, so that lookup is wasted work. It should happen only when a new timetable is started.

Right now LoadTimeTableGrid calls lineStationIDs(c.CurLineID) near the top, before findLineConnection decides whether this is a new timetable. The result is only read in the branch for a new timetable, where each ID becomes a station name and the list is reversed when c.CurDirection is 2. When a saved connection exists, that lookup is thrown away, which is probably a real read of line data for nothing. I could keep the local variable and fill it lazily, but it has only one reader. Calling lineStationIDs directly in the loop of that branch, with a comment that says why, is simpler.

I need to check that nothing between the old call site and that branch changes c.CurLineID, or the result would differ. The order of stations, the direction reversal and the saved-timetable path stay as they are. A test should open a new timetable in both directions and check the station order, open a saved one and check that its own stop rows show, and, if the project can observe it, check that lineStationIDs is not called on the saved path.